The randomized SortTextPositions test does not really cover what it claims. The number of texts per round is effectively re-rolled while the round runs, so large inputs that go through the radix path are rarely built. No text differs from a shorter one only by its length. The test should cover both reliably.

In OrdersLikeUnsignedByteComparison the inner loop's condition is k < static_cast<int>(random() % 3000). That calls random() again on every check, so the bound changes from one iteration to the next. The loop stops as soon as one draw falls at or below k, which makes long vectors unlikely. The comment says some rounds are sorted by radix, but the larger sizes that path needs are probably hardly ever reached. It also mixes extra draws into the sequence that builds the texts. I draw the count once per round into a local const int and loop up to it. The comment then says plainly that the larger rounds are the radix ones.

The pieces table also lacks a real length tie-breaker. If a piece is a single NUL byte, it can produce texts like "a" and "a\0". These are equal in every shared byte and differ only in length. A comparison that stops at NUL, or that ignores the size, would get them wrong. I replace "x" with std::string(1, '\0'), which keeps eight pieces so the random() % 8 index still matches the table. I add a comment explaining why the NUL is there. The test should then pin the unsigned-byte order, with the shorter text first, on inputs of both small and large size.